In the starting grid editor, the grid variants compound. Picking "Reversed" twice gives the original order back, and "Straight" does not undo a reversal, so an operator who clicks through the variants loses the grid he opened with. Every variant, and every new N, should apply to the grid as it was before any variant. "Straight" should give that grid back. Picking the same variant twice should change nothing.

Building the grid from a qualification's results should also follow the order its results list shows, position penalties included. Several runs should be merged by best lap without anyone passing a competitor who is ahead of him in his own run.

Today `TStartingGridEditor` applies a variant to whatever grid it currently holds. The operation table pins that down. "ReversedTwiceRestores" expects A1 _ B2 C3 after two reversals, and "StraightDoesNotUndoAReversal" expects the grid to stay reversed after "Straight". Each click is a transformation of the last result, and nothing remembers the order the variants started from. That is the cause: the editor has no base grid.

The fix is to give the editor a base, the grid and each competitor's start position, and to track the variant applied to it. `Open` takes the base once the grid is loaded. Applying a variant first restores the base and then transforms it. "Straight" becomes a restore with nothing applied on top. I considered making each variant its own inverse instead, for example undoing a reversal before applying first-N. That breaks down as soon as first-N with different N values and the plain reversal mix, and it cannot bring back a grid that was never built. "StraightGivesBackAGridNeverBuilt" covers exactly that case: five competitors all at position 0, first-N of three, then "Straight", and the original A0 B0 C0 D0 E0 must come back. Keeping the base with its start positions handles this case; keeping an inverse does not.

The operator's own edits need a rule. A move up or down under a variant means "this is the grid I want", so the moved grid becomes the new base. "AMoveUnderAVariantIsTheNewBase" pins that: reverse, move row 1 up, then "Straight" must give B C A, not A B C. Empty places are different. Variants keep them on their rows, so inserting or deleting one edits the base at the same row and leaves the shown variant applied. After "Straight" the empty place is still there, or still gone. The restore must also skip base entries the target no longer holds, and then keep held entries as `Open` does. An N that is not a number, for example an empty field while typing, keeps the last variant rather than clearing it. "Straight" with no variant applied changes nothing, even when the grid is out of order.

The dialog side probably needs a handler for changes to the N field, so that a typed N applies at once. Each opening should start at "Straight" over the grid as opened. A second show event or a restore from minimised must not run the form's setup again and reset the run or the grid. Those cases belong in the dialog tests.

The second part is the order taken from results. A qualification's grid should be its results list as the results calculation produced it, with position penalties applied. So the source's competitors are read in the run's own order, and several runs are merged by best lap. The merge only ever compares the heads of each run's list, so nobody passes someone ahead of him in his own run, and a single run gives exactly its list. On equal terms the earlier run goes first. This changes the expectation in "TheLastSelectedRowDecidesTheOrder". Practice then race becomes A B D C, because without points each competitor keeps his place within his own run. The practice run there now needs `CalculateResults()` after its passings, as the run window would do, so that its list is in results order.

The tests should pin down the new operation cases: reversed twice is reversed once, "Straight" undoes, first-N then reversed reverses the first order, a new N applies to the first order, and an empty N keeps the variant. They should also cover the move and empty-place cases. For results, a new test should give A the fastest lap and a one-place penalty, check that the first qualification alone yields B A C, and check that merging it with a second qualification yields D B A E C.